When the history window exports its chart to PNG or PDF, the only trace of the result is the status line. Nothing goes to the application log, so a failed export, and the reason for it, is lost once the status text changes. Both successful and failed chart exports should be written to the log, with the target file and the error for failures, while the status line keeps its current messages.

Right now exportPng and exportPdf each call their export helper, and then build the same status text in m_exported: "已导出 %1" with the file on success, "导出失败: %1" with the error on failure. Then they call showStatus(). Neither writes to the log, so the outcome only lives in the UI. Since both paths repeat the same three lines, adding logging inside each would duplicate it twice. So I'll pull the tail into one private helper that takes the file, the done flag and the error string, logs, sets m_exported and calls showStatus(). The header gets the declaration next to showStatus().

For logging I'll include runtime/HLog.h and use LOGF. Success goes at LOG_MSG and failure at LOG_WRN, because a failed export is worth noticing but isn't fatal. LOGF takes C strings, so file and error go through toUtf8().constData(). That keeps non-ASCII paths intact and I only use the temporaries within the call. The status strings must stay exactly as they are, and both export functions should still return done unchanged. A test should check that a success and a forced failure (for example an unwritable path) each put the expected m_exported text on the status line and return the right value. If log capture is available, it should also check that each one logs once at the right level.